The `check --verify` pass in kytpreview reads barcodes back with zbar. It reads linear codes and QR, but it cannot read every symbol type the cards can carry. The design side is also starting to record extra symbol settings on barcode controls. For symbols like that, a preflight that cannot decode them gives a misleading or useless result before printing. The verify step should read back every barcode and 2D symbol the cards can print. GS1 content should be compared in the form a real scanner reports it. The command's help text should say so.

Today the check command has its own local `readBarcodes`. It copies each scanline of an 8-bit grey QImage into a packed buffer and hands that buffer to zbar as a Y800 image, with every symbology enabled. It returns the decoded strings. With `--verify`, this function is put into `options.reader`, and `preflight::check` then compares what was read against the expected value per card. The limit is zbar itself. It decodes a fixed set of symbologies and has no notion of GS1 element strings the way modern readers report them. So any symbol type outside that set, or a GS1 payload, shows up as a scan failure or a mismatch rather than a real check.

I'd rather not bolt a second decoder onto this file. I plan to move reading into a shared reader built on zxing-cpp, called `readSymbols` and declared in SymbolReader.h. The check command then just assigns it to `options.reader`. The reader's signature must match what `options.reader` expects today: it takes a grey QImage and returns a QStringList. That keeps `preflight::check` untouched. Keeping it outside the command also means other tools can probably reuse it, for instance anything that wants to confirm a rendered symbol. The zbar include, QImage and cstring leave this file. The build files need a look, so that zxing-cpp is linked and zbar is dropped once nothing else uses it.

Edge cases carry over from the old function. A null image must yield an empty list. Scanlines are padded, so the buffer stride cannot be assumed to equal the width. A card with several symbols must return all of them. The expected values in preflight have to line up with how zxing reports GS1. The help text will say GS1 data is compared "as a reader reports it", so expected values need to be formed the same way. That comparison path in preflight still needs checking.

The help text for the `scan` category changes to name zxing-cpp and "every barcode and symbol". Apart from a new note that GS1 data is compared as a reader reports it, the rest of that paragraph stays as it is. Tests should render cards with a linear code, a 2D symbol and a GS1 payload at 300 dpi, then confirm each reads back equal to its expected value. They should also confirm that a deliberately wrong value is reported as a problem, and that a run rendering no card still fails.